qelctl adds keys, edits keys and changes the unit's settings by acting out the main window's dialogs. It builds a key dialog or settings dialog, fills in its fields and presses OK in code. This ties every scripted command to the dialogs' internals: timers, manual-entry toggles and field-leave handlers. A small change to a dialog can quietly break scripting. The controller should accept these commands as plain data: typed keys, a key's new floors or comment, and new settings. It must apply the same checks, refusals, backups and unit writes the dialogs lead to, so scripted and interactive results cannot drift apart.

Today each of these commands in the controller runs through a dialog object. StartWriteSettings sends the dialog mark, builds the setup from settings_, holds the sequencer, drops the pick and floors, and runs the dialog. It then turns the dialog into AcceptedSettings. AddKeys and EditKey(record) open key dialogs, and RewriteRecord takes a KeyDialog& and reads code, floors and comment from it. qelctl drives these through view hooks. For a typed key it toggles manual entry, feeds OnKeyCodeLeft the text and calls Accept. For settings it answers the dialog field by field. The controller has no way to take the data without a dialog in between.

I plan to separate the dialog from what happens around it. For settings, SettingsSetup becomes its own method. StopForSettingsDialog and EndSettingsUnchanged hold the before and after steps. ApplySettings takes the accepted values, elevator name and access code and does the rest: the backup for a new comment length, the relaid image, the kept settings and the write run. StartWriteSettings then becomes the dialog feeding ApplySettings. WriteSettings(NewSettings) judges the entries with SettingsDialog::Judge against the same setup, so the verdict matches what OK would give. I considered leaving qelctl to keep the acting-out, or copying the checks into the command-line code. Both keep two ideas of "accepted" that can drift, so the judging stays static on the dialog and both paths call it. The header has to include SettingsDialog.h because SettingsDialogSetup now appears in the interface.

The relayout question needs care. A new comment length relays the whole key memory. The dialog asks the operator, so the data form carries a relayoutConsented flag that the caller sets after asking. Without consent, nothing should be written. A new access code comes in as an optional. Setting the clock still goes through the real dialog, because its clock poll is what shows whether the unit's clock runs.

For keys, I split the add run into BeginAddRun, RecordNewKey and EndAddRun, and pull the comment check into JudgeComment. The dialog run and the data run then share storing and saving. RewriteRecord takes code, floors and comment text instead of a dialog. The data AddKeys takes at most kNextKeyLimit + 1 keys, stops at the first refused key or a full memory, and returns how many it stored. A caller can tell "none" from "some" that way. EditKey(record, KeyChange) treats a missing floors or comment as "keep it". A refused comment returns false with nothing written, and the operator is told why. A key awaited at the reader still needs the dialog's reader poll, so that path keeps AddKeys() with the dialog.

When a data command writes nothing, the watchdog must still rest, as it does after a cancelled dialog. I'm moving that first-tick delay into the class as kWatchdogAfterEdit, 1000 ms, so the dialog and data key paths use one value. The settings path keeps its own kWatchdogAfterSettings, also 1000 ms. The qelctl add, edit, delete, import and set commands need rewriting onto the new calls. The view hooks that answered dialogs can probably shrink to the reader-poll and clock cases.

Tests should pin down several things. A typed key added through the data call lands in the same slot, with the same floors and comment, as through the dialog. A batch stops at the first refusal, and the count reflects only what was stored. An edit with only floors keeps the comment, and a refused comment leaves the image untouched. Settings with an unchanged comment length write without relayout, while a changed length without consent writes nothing and returns false. In each no-write case the unit gets the idle byte and the watchdog resumes.